The battery test asks the user to take the cartridge out and put it back by showing a plain message box, identified only by its text and caption. A front end or test that wants to react to that prompt has to compare the translated strings. In a language where the prompt reads the same as an earlier confirmation, the two boxes cannot be told apart. The prompt should be raised as a typed question that hosts can recognise whatever its text. The test's outcomes, the prompt limit, the progress reports and the declined behaviour must stay as they are.

Today CheckBattery lives in the low-level save RAM code and does everything in one body. It takes the busy guard and makes the pattern. It begins a session and writes the banks, reporting ProgressBattery from 0 to 50 %. It then loops up to kBatteryPrompts times calling job.host.MessageBox with the resource texts. It checks QueryCartId against link.cartId(), reads back with BankHolds, and unwinds the session and busy guard on each exit. The only way a host knows this box is the swap prompt is by its text. That is the cause: the test fixture's onBox matches on the prompt string, and that breaks when a translation makes the prompt equal to the "destroy saves" confirmation.

A typed question belongs with the job layer, which already owns user-facing texts and questions. I don't want the low-level save RAM code reaching into resources at all, since it only includes strings.h for this prompt. So I split the test into three steps: WriteBatteryPattern, SameCartInSlot and ReadBackBatteryPattern. ReadBackBatteryPattern returns the first bad bank or -1 rather than setting failedBlock itself. CheckBattery and kBatteryPrompts move to the jobs header. There CheckBattery keeps the busy guard, session, prompt loop and setFailedBlock, and asks BatterySwapQuestion through host.Ask with QuestionId::kBatterySwap. The steps take a span so the length comes from the pattern. A small BatteryHalf helper keeps the two halves' progress identical, including the max with 1 for an empty run.

Edge cases need to hold. A non-OK answer still ends the session, releases busy and returns kDeclined with nothing read back. Running out of prompts still falls through to the read-back. The existing failing-battery test moves to onQuestion. A new test, using ScopedTexts to make the prompt identical to the confirmation, should pin down three things: exactly one swap happens, the outcome is kDone, and the first box carries no question while the second carries kBatterySwap.